A recipe change cannot be taken back today. Adding, editing, copying or deleting a recipe is applied and saved straight away, and a wrong edit or an accidental deletion is lost for good. These actions should become steps of an undo history that the user can undo and redo. Each step should carry a readable name saying which recipe was affected and how, so the history shows what each step undoes. Dialogs the user cancels, and deletions the user declines, must not leave empty steps behind.

The recipe handlers (NewRezeptBtnClick, EditRezeptBtnClick, RezeptKopieBtnClick, DelRezeptBtmClick) work the same way. Each opens the recipe dialog, or asks whether to delete, and returns early if the user backs out. Then it calls RezeptAnhaengen, RezeptErsetzen, KopieAnhaengen or RezeptLoeschen on `daten` and reports the change through rezepteGeaendert. Nothing keeps the state from before the call, so none of these actions can be undone.

The main window is getting oeffneSchritt and endeSchritt. Its header says the next SaveZutaten() records the open step. A step that has not been recorded when the handler ends is either forgotten or, if the handler left by an error after changing data, recorded anyway. I'll use the scoped TOffenerSchritt from ui/verlaufschritt.h in place of paired calls. Its lifetime then follows each handler, and an early return or an exception closes the step without extra code. It has to be created after the accept or confirm check and before the data is changed. Created earlier, a cancelled dialog would open a step for no change. Created after the change, the step would not capture the state from before it.

A new recipe has no number yet, so it gets the fixed name "Neues Rezept anlegen". Edit, copy and delete use RezeptSchritt(daten, *nr, verb), which probably builds the name from the recipe's current name. For delete the step must be created before RezeptLoeschen while the recipe still exists, and the same placement makes sense for edit and copy. The ingredient, sales and import handlers are being changed the same way. A test should check that a cancelled dialog adds no step, that each action adds one step with the expected name, and that undoing a delete brings the recipe back.